Listing a vault and reading its notes costs more than it should on large vaults. The folder walk builds a full path object for every entry it meets, and it looks up each subfolder's identity again by that full path. Each note is also read into freshly allocated memory, even when the caller only needs to know whether the file fits a buffer it already holds. I want the walk and the note reads to stay cheap as vaults grow, with the same results as now: folder links followed, loops through an ancestor avoided, FIFOs never waited on.

Today `collect_note_files` walks with `fs::directory_iterator`. For every entry it holds a full `fs::path`, copies the filename into a `std::string`, asks `is_directory` (which follows links), and for a folder calls `platform::file_identity(path)`, which stats the full path once more. On a big vault most entries are plain note files, yet each one still carries a full path. Reading goes through `read_file_into` or `read_file_bytes` into a `std::string`, and the caller cannot hand over a buffer of its own other than a `std::string`.

I want a platform-level listing that gives each entry's bare name, whether it is a folder (links followed), and the folder's identity. It uses `opendir`/`readdir` and `fstatat` against the directory's descriptor, so no path is joined for an entry. `d_type` tells me when I can skip the stat: `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` get an `fstatat` without `AT_SYMLINK_NOFOLLOW`. Other types count as non-folders. That keeps link-following and fills in the identity in the same call, so the caller's ancestor check needs no second stat. If the stat fails, I fall back to `d_type == DT_DIR`, so a broken link is listed as a non-folder. "." and ".." are skipped. A `readdir` failure mid-way ends the loop and keeps what was read. Only a failed `opendir` returns false.

For reading, I add a function that fills a caller's `std::span<char>` through a single descriptor. Once the room is full, it tries one more byte into a stack spare, so it can return `room.size() + 1` to mean "too large" without allocating. `EINTR` is retried, and `O_NONBLOCK` is kept for `ReadWait::never`, the same as `read_file_into`. A zero-size room works too: an empty file gives 0, and anything else gives 1.

The header needs both declarations and `<span>`. The listing code then drops `plain_remainder`, `collect_note_files` and the backslash check built on full paths, and rebuilds them on names. The search side probably reads notes into reused room too; that still needs a look. Tests should pin down the following: "." and ".." are absent; a link to a folder reports `is_folder` with the target's identity; a broken link is not a folder; a missing folder returns false. For the reader: a file exactly the room's size returns its size, a file one byte over returns size plus one, an empty file returns 0, and a missing file returns the system's error text.